Screens hard-code the same colors locally. For example, the grey button border is defined separately in the transfer gate and in the account cells, with slightly different values. I want each shared color to live in one app-wide place, so all screens match and can be retuned together.

Right now JJBTransferGate keeps its own anonymous-namespace constant kBorderGrey, set to Color::rgba(0.9, 0.91, 0.91), for the white "转出" button's border in the plain layout. MyTableFourCell writes the same value inline as 0.90, 0.91, 0.91. MyTableOneCell uses a near-identical 0.89, 0.89, 0.90. BuyViewController, MyP2pAmountCell and SharePanel each hold their own copies of their colors too. No single source exists, so a tweak in one place silently leaves the others behind.

I'll gather these into a Palette header under Classes/ui and have each file reference the named constant. I'll drop the local definitions rather than leave them as aliases, so nothing can drift again. The rendered output should not change. To keep it that way, kBorderGrey must keep exactly 0.9/0.91/0.91. The slightly different one-cell border needs its own entry, kButtonBorder, instead of being merged, because merging would visibly shift that cell. The icon-button branch is untouched. A test could confirm that outBtn's border color still equals the old RGBA value.